When a shader file's path contains characters the plain narrow-string file open does not handle, the shader compiler reports "Can't find/load shader" even though the file exists. The existence check should read the path the same way the rest of the renderer resolves file paths, so such shaders load.

Right now CompileShaderFile tests for the file by opening std::ifstream on the raw const char* path. Probably the path reaches it as UTF-8, and on Windows a narrow ifstream reads it in the active code page instead. Any non-ASCII path then fails to open. The function prints the error and throws CErrorException(kFileError), so a valid shader is rejected before compilation starts. The fix is to build the stream from a FileSystemPath made from the same string, which probably gives the correct wide path. I prefer that to converting inline at this call site, so every place that opens files shares one conversion.

The error message should keep printing the original string. The later compile call that takes the file name probably has the same encoding issue and needs a look. A test should place a shader under a non-ASCII directory name and check that it passes the check and compiles. It should also check that a truly missing file still throws kFileError.